Our fault tests stop a child process mid-operation, but that only models a program crash: everything the kernel already accepted survives. Nothing tests what survives a power cut. Unsynced writes, file creations, renames and deletions whose directory was never synced, and new folders whose parent was never synced can all vanish or be torn at page granularity. We want a way to simulate a power cut at a chosen I/O call. The disk should then keep only what was durably synced, with torn pages allowed. That lets us check that our sync discipline really makes state durable.

Today the fault injector can end a process at the nth counted call with `_exit(kFaultCrashExitStatus)`, and the fault tests use `ExitStatusOfChild` to run that in a child. After such a crash, every write, rename and unlink already made is fully visible on disk, because the page cache outlives the process. So a test can never show that a missing `fsync` or a missing `OsSyncDirectory` loses data. The engine also still creates and removes its scratch folders through `std::filesystem`, which goes around the OS layer entirely.

The plan is a power-loss recorder. While it is armed, the low-level wrappers in the OS file layer report each change just before and just after it happens: creating-open, unlink, rename, truncate, pwrite and copy_file_range. A sync is only recorded, not performed, because the simulation has to decide what the cut keeps. The crash hook needs one extension: `ArmCrash` takes an optional `at_crash` callback that runs before `_exit`, so the recorder can write its journal. A second step in the parent then applies that journal to roll the disk back to what a real cut would leave. I prefer this to doing the work on the real file system in the child, such as withholding writes, because the child must behave normally until the cut. It is also easier than building a virtual file system under the engine.

Routing everything through the OS layer matters. Directory creation and empty-directory removal get their own calls, `OsCreateDirectory` and `OsRemoveEmptyDirectory`. The scratch-table and snapshot-guard code switches to them so the recorder sees those entries too. `OsCreateDirectory` treats an existing directory as no failure, which keeps the old behaviour of the `is_directory` or `OsDirectoryExists` checks. The copy path also needs care: copy_file_range has no buffer to hand to the recorder. So after a successful copy I re-read the copied range with pread from the saved source offset and record that as the write at the saved destination offset.

There are edge cases in what the cut keeps. A file created and synced still disappears if its directory was not synced. A rename synced only in the destination folder should keep the file at its new place. Opening an existing file with O_TRUNC and not syncing must restore the old contents, which is why OpenCreating checks beforehand whether the path existed. A folder made under an unsynced parent must vanish with everything inside it, even if the folder itself was synced. A "torn" mode keeps an arbitrary subset of the pages written since the last sync, seeded so runs repeat, and either the old or the new length.

For the tests, the child arms the recorder to cut on the first read and runs the steps. It then reads a one-byte trigger file so the cut happens at a known point after them. The child exits with `kFaultCrashExitStatus`, and the parent applies the journal. A table-driven test in whole mode covers:
- an unsynced write;
- a synced write followed by an unsynced one, where only the synced "NEW" overlay survives and the old tail stays;
- a file synced without its directory;
- a file with its directory synced;
- truncate-and-rewrite without sync;
- renames and deletions, synced and not;
- a rename into a folder synced only there;
- a new folder under an unsynced parent.

Each case compares the full map of files under the folder and also checks that "made" never remains.

The torn test writes four pages of 'N' over three pages of 'o' for twelve seeds. It asserts that the length is either the old or the new size, and that every page is uniformly 'o', 'N' or zero, never torn inside a page. It also expects more than three distinct page patterns, so it would fail if tearing were effectively all-or-nothing. The `WriteFile` helper calls `_exit(3)` on any error, so a broken step shows up as a wrong exit status rather than a silent pass.